The generic streaming XML reader lives under the STS module, so the students code has to reach into STS to parse nomenclature and SIECLE exports. It should live as a shared XML layer that any importer can use without depending on STS.

Right now the option-code reader includes "sts/xml_stream.h". Its NomenclatureEvents derives from sts::XmlEvents, takes sts::XmlAttributes in StartElement, and FromNomenclature calls sts::StreamXml. The same coupling shows up in PlacedEvents and in the SIECLE and representatives readers. The streaming code itself has nothing STS-specific in it: SAX callbacks, attribute lookup, TryStreamXml and ThrowXmlError. So the clean fix is to move it, along with its loading, error, safe-parse and content-kind helpers, into its own xml directory and namespace. The STS source then consumes it through using-declarations like any other client. A thin re-export inside sts would keep the dependency pointing the wrong way, so I won't do that.

In this file the change is purely mechanical: swap the include and the three qualifications. The depth checks against kPath and the error thrown on an unexpected root stay exactly as they are. What still needs a look is the build files for the new directory and every remaining include of the old headers. For tests, the existing nomenclature tests should pass unchanged. A valid file must still yield its codes, and a wrong root must still throw.